A Cast device manager can still be built without naming its network context or timer loop. It then quietly falls back to the process-wide networking singleton. The SDK root now owns its loops and clients, so callers should always say which loop the manager runs on. Hidden reliance on global state should go away.

Today OCDeviceManager::Options has an ioContext and a timerLoop, and the comments say a null one means the SDK network thread's loop. There is also a two-argument create overload that passes default Options, which always leaves both fields null. In the implementation, networkContext and timerLoopFor reach into OVLNetworking::instance() when a field is null. That is the same singleton dependency the HLS client and Cast scanner are being weaned off. The root's factory already hands both fields in through OCDeviceManagerConnection::factory, so the fallback is probably only reached by older callers.

I'll drop the convenience overload so every caller has to supply Options. I'll also mark both fields as required in the header. I'm not just leaving the default in place, because that keeps the singleton include alive and hides misconfiguration. A null field will throw std::invalid_argument instead. Any remaining callers of the two-argument create, tests probably among them, need a look and must pass real loops. A test should pin down that create throws when either field is null.